The component IDs that the dialogs set for tests to find controls by are loose string literals, such as "cloudLoginEmail", "network/ip" and "info/blink". They are repeated between each UI component and the tests that look the controls up. If someone renames an ID on one side and misses the other, nothing catches it until a test can no longer find its control at run time. I want one shared definition of these IDs that both the UI code and the tests refer to, so that a mismatch or typo fails to compile instead.

Right now CloudLoginComponent gives its controls IDs through string literals passed to makeEditor and makeButton: "cloudLoginEmail", "cloudLoginPassword", "cloudLoginButton" and "cloudLoginCancel". The cloud login dialog test looks them up again with the same literals through testsupport::control. DeviceInfoComponent and NetworkSettingsComponent do the same thing with calls to setComponentID using "info/…" and "network/…" strings, and the comment there says the end-to-end test clicks by id. Every one of these strings is written at least twice. That duplication is the weakness: a typo or a rename on one side only shows up as a failed lookup while a test runs.

I'll put the IDs in one header, ui/componentids.h, with nested namespaces per dialog: componentIds::cloudLogin, componentIds::info and componentIds::network. The UI files and the tests then include it and use names such as componentIds::cloudLogin::email. I prefer namespaces of constants over an enum or a lookup function because makeEditor, makeButton and setComponentID already take string IDs, so the call sites only swap a literal for a name. The test file can alias the namespace as ids to keep its long lines readable. The password editor call gets long, so I'll wrap it.

The values should probably keep their current text so that any other lookup still working by the old string, such as the end-to-end harness, keeps matching; that needs a check. No behaviour changes, so the existing dialog tests already cover this. They must go on finding every control, for example the login button's "login"/"logout" text and the editor contents after a failed login, now through the shared names. Any other test or tool still using raw literals needs a look.